The transfer code's user-facing texts are fixed English strings. These include the "Quorix Error" title, the messages about a comparator threshold outside -100.0 to 100.0, the message about the upper threshold not being above the lower one, and the step labels shown while sending ("Send threshold N", "Send error handling 1/2/3"). Because they are glued together from fragments, a translator cannot find them or reorder them. The application is being made translatable, and these texts need to come out in the user's language like the rest of the interface. The wording in English should stay as it is now.

Today showError passes a file-level constant ErrorTitle as the title. rangeMessage builds its sentence by concatenating "The ", "upper" or "lower", " threshold of comparator ", the number and a fixed tail. orderMessage and the threshold step labels in transferSteps are built the same way. None of these can be translated. The word "upper"/"lower" is spliced into the middle of a sentence, and the comparator or step number sits at a fixed position, and both of those are wrong for many languages.

I'll use the same approach the other modules are getting. Each message becomes one whole sentence with a %1 placeholder. It is looked up through core::translate with the context "Transfer" and then filled with core::fill. For rangeMessage I won't translate "upper" and "lower" on their own and insert them, because that recreates the fragment problem. Instead I'll write two complete patterns and mark each with QT_TRANSLATE_NOOP so the extraction tool sees both, then choose one at run time with the existing upper test. The title is translated inside showError rather than held in a static constant, since a constant would be resolved before the translators are installed; the dialog filters elsewhere have the same concern. The three error-handling labels share one pattern and differ only in the digit. I'll translate that pattern once into a local and fill it with "1", "2" and "3".

The edge cases are mostly about keeping the English the same. The odd "comparator %1." with a period after the number, and the trailing \r\n\r\n, have to stay exactly as they are, so existing output and any stored translations line up. The comparator number still comes from index < Comparator2Upper, and the upper test still checks Comparator1Upper or Comparator2Upper. The file needs shown_text.h and <QtGlobal> for the NOOP macro. The catalogue files probably also need regenerating so the new "Transfer" entries show up.

A test should check that, with no translator installed, rangeMessage still gives the identical strings for all four threshold indices. It should do the same for orderMessage with comparators 1 and 2, and for the step labels from transferSteps, including "Send threshold N" for each commandNumber and the three error-handling labels in order. The title passed to the message sink should still read "Quorix Error".